The BM_VerdictArrives benchmark measures the window receiving a check verdict, but its longest sample is dominated by page faults when the first verdict meets a heap the window's thread has not grown yet. This hides what the window itself costs. The measurement should reflect the window's own work.

Today the benchmark calls Check() once before the loop, presumably to warm things up. The existing comment says the findings and their ranks are made in workers, so the window's thread never grows its heap during that warm-up. The first emitted finished(Check()) then pays the page faults inside the timed Ms lambda, and Longest records that as held_ms. The figure reported is then heap growth, not bar, marks and panel work.

I'll replace the warm-up with Ranks(), so the ranks are made first on this thread, as when the check carried them. I assume Ranks() builds the ranks on the calling thread; I need to confirm that, and that it exists with that name. I'll rewrite the comment to say why. The loop body and clear() stay the same. A check is that held_ms no longer carries a large first-iteration spike.